When a script declares a bad parameter line (no name, a non-finite or out-of-range number, hex, or unquoted text), SqlScript::parse should refuse it. The error should start with "Line N: " and must not repeat the value from the line. The value may be a password, and error texts end up in logs and traces.

SqlScript::parse already reports other parse errors by line. The existing test checks that an error message starts with "Line 3". I want parameter declarations of the form "-- :name = value" held to the same rule, with one more constraint: the message names only the line, never the offending value. A case like "-- :password = hunter2" shows why echoing the input is risky. Parsing a number needs care, too. A plain conversion happily accepts nan, inf, -Infinity, 1e999 overflowing to infinity, or a huge integer, and probably hex as well. So the parser should reject non-finite results, out-of-range integers, anything that isn't decimal, and text that isn't quoted. I still need to check how the current parser handles each of these.

The test is data-driven. Each bad line sits on line 3, after "select 1 from dual" and "/". It checks that the message starts with "Line 3: ". It also checks that the text after "=", trimmed, does not appear in the message. That check is skipped when the value is empty. The "no name" row covers a missing identifier after the colon, where the value itself ("1") must not appear in the message either.